The strip above the battle map draws its caption boxes (area, attackers, defenders, turn) and both sides' Force and Brave bars in a single 32-pixel row. When the map window is narrow, because of a small map or an 800 × 600 screen, the bars run over the captions and hide them. At every width, the captions should stay readable and clear of the bars. Full-length Force bars should still fit at the common map widths.

Today DrawSideGauges puts the labels at the centre x and draws each bar outward, starting 20 pixels from the centre, at whatever length ForceBarLength or BraveBarLength returns. Force bars can reach FORCE_BAR_MAX, which is 112. Nothing checks the room around the gauges, and the window gives the strip a fixed TOP_HEIGHT of 32. Once the window narrows, nothing stops the bars from reaching the caption boxes. Shrinking the captions in one row doesn't help: at 672 pixels, the widest a map gets at 800 × 600, the four boxes and two 112-pixel bars don't fit.

So I'll add a layout function of width. It returns the box rectangles, the gauge centre and top, the longest bar that fits on each side, and the strip height. From 888 pixels up it keeps one row of 32. Below that, area and turn go on a first row, and the gauges sit on a second row between the attackers' and defenders' names, for a height of 56. DrawSideGauges takes that room and clamps each bar to it, so a tiny window shortens bars instead of covering text. The window's layout then reads the height from this function. VERTICAL_ROOM drops to 32, with the top and bottom heights subtracted explicitly, so a one-row strip keeps the old total of 112. The message overlay uses the top pane's real height.

For edge cases, the area box width has to be clamped at zero on very small widths. A test sweeps widths from 208 to 1500 and checks several things. Boxes must stay inside the strip and must not overlap each other or the gauge rectangle. From 560 up there must be full Force room and attacker boxes at least 128 wide, and from 400 up defender boxes at least 96 wide. The height must switch from 56 to 32 at 888.